In the main window, the header boxes (object type, characteristics), the two object boxes and the question box ignore what the user does. A typed double quote goes into the text even though the file keeps texts between double quotes. Typing does not mark the document as changed, and leaving a box does not store its text. The line-number box and the four arrow buttons beside it do nothing either, so the user cannot move through the lines. These controls should respond the way the original form did, so that editing and browsing a knowledge base work again.

Right now `ConectarEventos` only wires the command buttons, such as `cmdGuardarComo`, `cmdSalir` and `cmdCrearArchTvo`. None of the `CajaTexto` boxes, the record box or the arrow buttons is connected to anything. `txtRegistro` is built by `CrearCajaNumero`, which always makes a plain `QLineEdit`, so it cannot raise the Validate, GotFocus or Click notifications the browser handlers need. The handlers themselves now exist in the text-field and browser sources and are declared public on `frmElTarvo`. What is missing is the wiring and the right widget type for the record box.

For the record box I want a `CajaRegistro` that still looks like its neighbours: text "0", a background colour, black text. I make `CrearCajaNumero` a template on the box type, with `QLineEdit` as the default. That keeps `txtValorSi` and `txtValorNo` unchanged and avoids a second copy of the styling code. The header then declares `txtRegistro` as `CajaRegistro *`, adds a forward declaration, and this file includes `cajaregistro.h`.

The five text boxes all follow one pattern: a KeyPress handler that takes `int &` and a LostFocus handler with no arguments. A small table of box, KeyPress member and LostFocus member, walked in a loop, reads better than ten near-identical `connect` calls. It also keeps each box next to its own handlers. KeyPress connects straight to the member, because the handler rewrites the code in place (`CambiarComilla` turns a double quote into an apostrophe) and `CajaTexto::keyPressEvent` reads the changed value back after the emit. That only works because the connection is direct, which is the default here since everything lives on the GUI thread. A queued connection would lose the rewrite.

LostFocus must not call the handler directly. When `AceptarTextoAlSalir` refuses a text, it sets `devolviendoFoco` and calls `setFocus` to put the focus back in the box. That makes the control that had just received focus lose it again. If that control is another text box or `txtRegistro`, its own leave handler would fire at a meaningless moment and might show a second message. So every focus-leave path goes through a lambda that calls `AlSalir` with the member pointer, and `AlSalir` does nothing while the flag is set. `txtRegistro`'s Validate goes through `AlSalir` for the same reason. Its KeyPress, GotFocus and Click, and the four arrow buttons, connect directly, because they are not leave handlers. `txtRegistro_KeyPress` takes its code by value, so it cannot rewrite the key.

Edge cases to keep in mind: `ConectarEventos` must run after the widgets exist, or the table holds null pointers. `CajaTexto` already stops a LostFocus re-entering itself through `enLostFocus`, but that guard is per box, which is why the window-level flag is still needed. `txtPreguntaUsr_KeyPress` uses whether `txtRegistro` is enabled to tell editing apart from play, so the record box's enabled state probably still needs a check wherever play starts and stops.

A test should pin down several things. Typing a double quote in each box stores an apostrophe. Typing in the header boxes sets `Modificado`, and so does typing in the question box only while `txtRegistro` is enabled. Leaving a header box with valid text commits it to `Base`. Leaving a box that holds a double quote keeps the focus there, and the control the user clicked does not run its own leave handler. The four arrow buttons each reach their handlers.